If Keltosar is killed, crashes or loses power mid-reign, everything since the last manual save is gone. Nothing of the running game or its history survives an unclean end. The game should keep each finished year turn on its own. On the next start after such an end it should ask first, naming the player and the year, whether to continue that reign. "Yes" goes straight on with the game and its history, without the start dialog. "No" discards it and starts a new game as usual. A clean exit, a new game or a load should leave nothing behind to offer.

Right now the main window saves the game only when the player asks, or through the autosave in closeEvent when programmende holds. A year turn in naechsteRunde runs Jahreswechsel, refreshes the displays and moves on. It writes nothing to disk. If the process dies between saves, the reign and its Geschichte are lost.

I'll put a Wiederherstellung object in the engine's persist layer. It is one per program, and Form1 owns it through wiederherstellungHalten. After every Jahreswechsel, naechsteRunde calls sichern. It writes the history first and then the game, so a crash between the two leaves a history that runs past its game, which the load path already cuts back. A lost game is not a reign worth offering, so sichern drops the file then. I only warn when sichern fails while the game still runs. The file is removed wherever the reign is given up: in neuesSpiel after the new game is set up, in spielLaden after a successful load, in closeEvent after the autosave, and when the player answers "no".

The obvious shortcut is to reuse SpielLaden for the continue path. But SpielLaden shows its own "erfolgreich geladen" message and its history hints through Dialoge, and that would be wrong here. So I'll pull the common post-read work (Flag03, TopEingetragen, SpielLaeuft, the year header, the continuation paragraph, verlaufLaden) out into nachDemLesen. A new spielUebernehmen reads and applies a file silently, and fortsetzen builds on it. siegelFuer also needs to leave the anonymous namespace so the recovery can seal its history the way a save does. On the startup side I split landTabelleSetzen out of NeuesSpiel. A continued game probably still needs the static land data, but it must not get fresh Einwohner or Kampfkraft. I still need to check that fortsetzen actually uses it.

The edge cases are a second copy of the program in the same folder, and leftovers from a clean end. A lock on the folder that the OS releases however the process ends covers the first. Without the lock, sperren returns false, gefunden offers nothing, and no recovery is kept. gefunden only reports a file that reads as a running game. If fortsetzen fails after all, the state stays untouched and the normal start follows. programmStart has to ask before the start dialog, since "yes" skips it entirely. The question text comes from fortsetzungsFrage.

For the test I'll build a crash by hand. I make a game for "Hammurapi", run four Jahreswechsel with StilleDialoge, then lock and sichern in a scope that ends without removing anything. That leaves kWiederherstellungsDatei in the folder. Then I run programmStart with a ModalRoboter in two data rows. For "ja", I expect exactly one modal, a Question titled "Keltosar" with the exact two-line text naming the player and 1696 v. Chr. The game should have the same Jahr, Spielername and Geschichte, Label1 should read "Jahr: 1696 v. Chr.", and the file should still be there. For "nein", the robot also types a name into Text1 and clicks Command1 in the Splash. I expect two modals, the second of class Splash, Jahr 1700, and the file gone.

In both rows the form must hold a locked Wiederherstellung. After form.close(), neither the recovery file nor its ".kvl" companion may remain, which pins down the clean-exit cleanup.